Some source lines run past the project's line-length limit, including the one-line constructor of TWrittenFormReader. They should be wrapped to fit, so that the code reads cleanly and passes formatting checks, without any change in behaviour.

The TWrittenFormReader constructor currently sits on a single line: the explicit signature taking std::string& bytes, then both member initializers. FPos comes from Padded(bytes), and FEnd is FPos + bytes.size() - PlainRunPadding. That line is far wider than the rest of the file. I plan to break it after the parameter list and put the initializer list on its own indented line. I prefer that to renaming members or shortening the expression, because it keeps every identifier and the comment above it exactly as they are.

The one subtle point is ordering. FEnd depends on FPos having been initialized first. bytes.size() is probably read after Padded has grown the string, which is why PlainRunPadding is subtracted. Wrapping the line changes neither the initializer order nor the expressions, so behaviour is identical. No new test is needed. The existing reader and scan tests should still pass unchanged, and a format check should accept the new layout.